In an SMTP proxy session, recipients from earlier transactions carry over into later ones. A new MAIL command should start an empty recipient list, as RFC 5321 requires. Today a long session that sends several messages keeps adding recipients until RCPT starts returning 452, and later messages also go to recipients from earlier ones.

Right now SmtpProxySession::Mail only parses the sender, enters the new state and replies 250. It never touches recipients_. Per the existing test, RSET clears the list, but a completed DATA transaction followed by a new MAIL does not. So the recipient count keeps growing across messages and eventually hits the limit that yields 452. The fix belongs in Mail itself: clearing recipients_ when the transaction opens covers every path into a new transaction. Clearing after DATA completes would not cover that. I keep the list intact after "." so Recipients() can still be inspected after a message.

For tests, I extend the limit test. After RSET, it sends two RCPTs, DATA and ".", then a new MAIL with two more RCPTs, all accepted. A new test checks that a repeated DATA without MAIL keeps the same single recipient. It also checks that after a fresh MAIL, Recipients() is empty and Sender() is the new address.